When a meter's read reply has a good CRC but does not fit the request, the device layer still accepts it. A byte count that disagrees with the number of registers asked for, an odd byte count, a count larger than the data on the line, or no byte count at all should not yield partly filled registers and a successful read. Such a reply should fail with the usual wrong-reply-length error and be retried like any other failed reply. No register value should change, so the caller never sees stale or half-updated data reported as good.

Today ReadRegisters trusts the reply too much. With a request for 127 registers and a reply whose byte count says 254 but which carries one register of data, it returns true. It stores 0x1122 into input[0] and leaves the rest alone, and the current test pins that down as the intended behaviour. The CRC is valid in every such case, so the CRC check cannot reject them. The length of the frame has to be checked against the request itself. Otherwise a truncated or malformed frame produces values the caller cannot tell from a real reading.

The way the code works now suggests clamping, that is, storing only what actually arrived. I don't want that. A partial store looks like a successful read, and the registers beyond the data keep old values that no longer belong to that read. Instead the reply must be rejected before anything is copied. The byte count has to be present and equal twice the requested quantity, and the frame length has to match that count. A mismatch raises the same error as a reply of the wrong length, kBadReplyLengthText, so it goes through the existing retry path and is not a new failure mode. The validation probably belongs where the reply length is checked now, but that still needs a look.

The test should use a 3-register read from 30001 with two tries and several replies, each with a good CRC. One has the count and data of one register. One has a count of 254 over one register. One has a count of 8 over three registers. One has an odd count of 5. One stops after the function code. For each it should assert the error text and exactly two requests on the line. It should also check that input[0] to input[3] all stay 0xAAAA, which covers one register past the request too.